There are two ways to stop a download: the abort button and the menu item "Datentransferabbrechen". The test suite only checks the button, and only with a single file, so nobody has confirmed what the menu item actually does. The intended difference is that the button cuts the running transfer at once. The menu item should let the current file finish and then stop before the next file in the batch starts. Either way the downloaded file should keep the time the local file system gave it, the status panel should show "Abgebrochen", and the session should stay usable afterwards. This needs to be covered by tests so the two paths cannot drift apart unnoticed.

Today abortButtonStopsABigDownload serves a one-GiB sparse file, gross.bin, from a vsftpd server and downloads it alone. A timer fires every millisecond, and once the transfer is active and the local file is larger than 4 MiB it clicks SpeedButton10. The test then checks that the panel reads "Abgebrochen", the local file is shorter than a GiB, its modification time is not the listed remote time, the busy flags are cleared and the connection still works. The menu item Datentransferabbrechen1 has no test at all, and a single-file download cannot show "stop before the next step", because there is no next step.

I want to turn this into a data-driven test with a boolean column, one row per trigger, rather than writing a second near-copy. The setup, the timer and most of the checks are the same, and only the trigger and the size expectation differ. I'll rename the timer to pressCancel, since it no longer always aborts.

Adding a small second file, zweite.bin at 1024 bytes, to the download list gives the batch a next step. Both rows should then leave zweite.bin absent locally. That pins down that the menu item stops the queue, and that the button does not carry on with the rest of the batch either. The size check becomes an equality against whether the button was used. With the button the file must be cut short, and with the menu item it must reach the full GiB. The timestamp check stays for both rows, so even a fully finished file does not get the remote time once the operation counts as cancelled. I still need to check that the application code really behaves this way for the menu path and sets "Abgebrochen" there too.

One edge case: the guard that SpeedButton10 is enabled stays for both rows, which is fine because it only checks UI state at the moment of the press. The follow-up checks on listing and a second download stay as they are.